The SSDP duplicate-search filter measures its window in whole seconds from the wall clock. That makes the window coarse and sensitive to clock changes. Repeats of one search should be judged on millisecond, monotonic time, so timing is precise and clock adjustments don't break it.

Today `CgUpnpSSDPDuplicateFilter::admit` hashes address, port and ST into one of `kSSDPDuplicateSlots` slots. It drops the request when the slot's previous time is nonzero and `now - previous < window_`, with the window defaulting to 2 seconds. Because the times are whole seconds, the real gap that counts as "within 2" ranges from just over one second to just under two, depending on where the ticks fall. The callers probably pass `nowSeconds()`, which is epoch time, so a clock step can also open or close the window wrongly.

I'll make the filter work purely in milliseconds. The constructor default becomes 2000, `setDuplicateWindow` takes milliseconds, and `admit` takes `nowMs`. I'll also add a steady-clock millisecond helper next to `nowSeconds` in the util code. The comparison logic and the zero-means-empty sentinel stay as they are.

Every caller of `admit` and `setDuplicateWindow` still needs a look, so they feed steady milliseconds and convert any second values.

A test should fix the boundary with a 2000 ms window. Admit at 1000, and 2999 is dropped, and then 3000 is dropped too, because the slot records 2999 even when that request is dropped. A different ST should land in its own slot when the hashes differ.